The notebook page lists its text fields by hand in three places: when binding each edit to its resource id, when setting the edits' length limit, and when reading the form. The desktop page repeats the same pattern. Each field's id and form slot is therefore spelled out separately in each dialog, so adding or renaming a field means editing several lists that can drift apart. The page should take its fields from the shared page-field description. Binding, limits and form contents must stay exactly as they are today, including the price edit keeping its own limit.

Today `NBDlg` handles its eight line edits three times. `DoDataExchange` binds each one to a `rid::kNotebook*` constant. `OnInitDialog` loops over an initializer list of seven edits that leaves out `m_priceEdit`, so the price edit keeps its own limit and the others get `kRecordTextLimit`. `ReadForm` copies each edit's text into the matching `NotebookForm` member. The desktop dialog does the same with its own ten edits. Nothing ties the three lists together except care.

The core page code already describes fields by `FieldKey` in `kPageFields`, with a per-page resource id under `field.notebook.resourceId`. That table should drive the dialog. The one thing it cannot know is which widget member belongs to which key. So I want a small static mapping, `editOf(FieldKey)`, that returns a pointer to the `QLineEdit*` member, or null for keys the page has no edit for. The theme and model combos are among those, and so is anything only the desktop page has. A pointer-to-member works better than a pointer to the widget, because the mapping stays static and independent of the instance. Also, `DoDataExchange` runs while the members are still null, and `bind` needs the member itself, reached through `this->*edit`. A map keyed on resource id would just restate the ids the table already holds.

Each of the three places becomes a loop over `kPageFields`. Binding skips keys with no edit. The length loop also skips `FieldKey::Price`, which keeps the rule the comment already states. The desktop side skips Series and Model for the same reason. Reading needs the form slot for each key, and `formText(form, key)` probably gives that as a `QString*`, null where the form has no text for that key. I copy only when both the edit and the slot are non-null. The key names do not all match the member names. `FieldKey::Monitor` maps to `m_displayEdit`, so `formText` must map Monitor to `form.display` for notebook forms. I need to check that, and check that each `field.notebook.resourceId` equals the old `rid::kNotebook*` value for the same key.

Bind order now follows the table instead of the old handwritten order. I expect `bind` not to care, but it deserves a look. The combos stay bound explicitly before the loop. `editOf` returns null for `FieldKey::Model`, which is correct here because the notebook model is a combo. If `kPageFields` ever lists a field twice, it would be bound twice, so the table should be checked for uniqueness.

Include-wise, `core/page/PageFields.h` comes in. `NotebookCatalog.h` looks unnecessary now, but `notebookModelNames()` is still called in `OnInitDialog`, so I have to confirm it is declared through another header before I drop that include. Both headers need a forward declaration of `enum class FieldKey` and the `editOf` declaration. The desktop dialog gets the same treatment in parallel.

A test should check three things. Every notebook edit is bound to the same resource id as before. Every edit except price gets `kRecordTextLimit`, and price keeps its default. `ReadForm` with distinct text in each edit produces a `NotebookForm`, and so a record, whose product name, price, CPU, graphics, memory, disk, OS and display each come from the right edit. Mixing up Monitor and display is the likeliest slip.